Reading 8-, 16- or 24-bit device audio into 32-bit integer host buffers gets no AVX-512 help. The AVX-512 dispatcher hands back no kernel for these pairs, so they fall to slower paths. Only float hosts reading 8-bit devices, plus the 8- and 16-bit host pairs, have a fast path. The wanted outcome is a fast path for 32-bit integer hosts from every narrower device width, mono and stereo. It must give bit-exact results and never read past the end of the device buffer. Writing mono 24-bit device frames is also slower than it needs to be.

Today, for the from-device direction, `wideKernel` returns `bytesToSinglesHost<C>` only when the host is float and the device width is 1. In every other case it returns nullptr. An `int32_t` host reading 8-, 16- or 24-bit frames gets no AVX-512 kernel at all and runs whatever the caller falls back to. The file's header comment matches this: it mentions only 8- and 16-bit hosts for the from-device direction. Width 4 into `int32_t` is a plain copy and can keep returning nullptr.

The conversion itself is simple. Each device sample goes into the top bytes of a 32-bit lane with zeros below it. An 8-bit sample also needs its top bit flipped, since it is offset-binary. One VBMI byte permute does this per 64 output bytes. I build a table per channel so that output byte o takes device byte k = o%4 + W − 4, for frame o/4. When k is negative, the byte stays clear in the `keep` mask. Zero-masking then fills the low bytes, and little-endian order puts the sample at the top. A 16-frame step spans 16·C·W device bytes, which is 16 to 96. Anything over 64 needs a second source, so I use the two-source `_mm512_maskz_permutex2var_epi8`. Its indices stay below 96, well under 128. For W = 1, I xor with `INT32_MIN` to do the flip. For the other widths I xor with zero, so the loop body stays the same for all of them.

Loading is the delicate part. A step must not read past its own bytes, because the last whole step may end exactly at the buffer's end. Masked byte loads would handle this, but they are much slower. So I build the exact-size load from 128-, 256- and 512-bit loads, plus an insert for the 48-byte case. The first load takes min(stepBytes, 64) bytes and the second takes the remainder. Picking the first size at compile time needs `std::min` in a constant expression, which means including `<algorithm>`.

The same cost reasoning applies to the mono 24-bit write in `wideToDevice`. It currently writes through `_mm512_mask_storeu_epi8` with `kMono24.keep`, whose index rule only fills output bytes below 48. I replace it with a 256-bit store of the low half plus a 128-bit store of lane 2. That writes the same 48 bytes and nothing past them.

For edge cases: frames after the last whole step go to `finish<int32_t, W, C>` with clipping reported false, because widening never clips. The shuffle table holds two entries, so this relies on C being 1 or 2, as elsewhere in the file. The combinations to check are C = 1 with W = 3 (a 48-byte load), C = 2 with W = 3 (64 plus 32), and C = 2 with W = 1 (32). I should update the header comment to say "integer hosts". The dispatcher and any per-pair benchmarks probably need a look too, to confirm that the new kernels are reached when AVX-512 VBMI is present.

Tests should compare each new pair against the portable conversion, for both mono and stereo at widths 1, 2 and 3. Frame counts should include 0, 15, 16, 17 and a few multiples of 16 plus a remainder. Sample values should cover the extremes: 0x00, 0x80 and 0xFF for 8-bit, and the signed limits for 16 and 24 bits. Device buffers should be sized exactly, under a sanitizer or guard page, to catch over-reads. For mono 24-bit output, a test should check that bytes right after the written frames are left untouched.